The window-layer test helpers log messages as plain "window:MESSAGE(key)" strings. Tests therefore cannot tell whether a message was sent or posted, and cannot check its full wParam or lParam. The control tests keep their own separate record of parent notifications. I want the window tests to use the shared message log, so a test can state an expected sequence with sent/posted flags and argument checks. When a sequence does not match, the failure should name the first difference. The existing string-based checks must keep working.

Today `Log` keeps its own vector of (HWND, preformatted string) entries and a `std::set<UINT>` of watched messages. `Log::Add` filters on that set and formats the text at once, appending the LOWORD of wParam for some messages and the masked wParam for WM_SYSCOMMAND. Once formatted, the raw wParam, lParam and the sent/posted distinction are gone. A sequence check cannot recover them. `MessageName` is also a local table that the shared support code now provides.

I'll make `Log` hold a `testsupport::MessageLog` and forward `Watch` and `Note` to it. I'll expose `TakeMessages` for `OkSequence`. `Take()` stays, but it now formats from the logged entries. Window names are still resolved at read time, so messages sent during creation get the later name. A note shows up as an entry with a null hwnd and is printed as its text. I'm keeping the string form rather than converting every test, since most tests read fine that way. The `Add` method goes away, so whatever calls it, probably the logging window proc, must switch to `messages.Add`, and that still needs a look. Tests should cover sent versus posted, wparam/lparam mismatches, optional entries, leftover or missing entries, and the failure text.